Each time a file is analysed, the language model is asked again, even when the same content was analysed before under another name. That costs time and money. The model's replies should be kept in the application's SQLite file, within a bound on entries and age. The AI settings tab should show how many replies are kept and let the user empty the cache.

ObjectStore is the facade over one StoreConnection. It owns a repository per kind: history, templates, folders. Nothing there keeps model replies, so the analysis has nowhere to look up an earlier answer. I am adding a ResultCacheRepository member built on the same connection, initialised after m_folders in the constructor. ObjectStore forwards cachedReply, keepReply, countCachedReplies and clearCachedReplies to it. The bounds go through setCacheBounds, so the store does not decide policy itself. The cache is bookkeeping, like markWatched, so none of these calls emits changed. No view lists replies, and emitting would only cause pointless refreshes. The `now` parameter defaults to the current UTC time and can be injected, which keeps expiry testable.

The rest goes elsewhere. The engine probably needs a key built from the file's bytes plus the settings that shape the question. The settings window needs a section that takes an optional store.

Tests should pin down the following. Expired replies are not found. Each write drops expired entries and the oldest ones past maxEntries. Rewriting a key refreshes it. Clearing reports how many replies it removed.